When a report is compared with another (even with itself), the value columns need clear headings so the user can tell which column holds the old value and which the new. In normal mode the single value column should be headed "Value". The first value column in compare mode should also keep the same 250-pixel width as in normal mode. Tests should pin both modes down.

The report tests already check that compare mode switches the view to three columns and that normal mode has two, with the value section 250 wide in normal mode. Nothing checks what the headers say, so a regression in the labels, or in the column width after switching into compare mode, would go unnoticed. I want the model's horizontal header data to read "Old value" and "New value" for columns 1 and 2 while comparing, and "Value" for column 1 otherwise. The header text probably comes from the model's headerData depending on CompareMode, so I'll read it through View().Model() rather than through the widget.

ComparingWithItselfFindsNoDifferences is a good place for the compare-mode checks, because it reaches compare mode without any differences and the test already asserts three columns. DifferencesAreSteppedBothWaysUntilTheEnds opens a single file first, so that is where the normal "Value" label belongs, next to the existing 250 check. I'll also assert section 1 is 250 in compare mode, so entering compare mode doesn't change the column width. Separately, the error and information messages should show the normal pointer instead of an active hourglass. That change is in the form code and these tests don't cover it.